The source formatting is inconsistent across the project. Some namespace and class braces sit on the same line, others do not; some lines overrun the column limit; includes are out of order. This file should match the project-wide style so formatting-only noise stops showing up in reviews.

The AboutInfo header opens its namespace with the brace on the same line. The terms() return list is also aligned under the opening brace, so the first two QStringLiteral lines run long. Other files I'm bringing in line get the same treatment: opening braces of namespaces and classes move to their own line, long calls are wrapped, and includes are sorted. This file has to follow that shape, or the next formatter run will flag it again. The behaviour must not change. The three Japanese terms strings keep the same text and the same order, and mailAddress() and homepage() stay as they are.

I break the initializer list after the opening brace and indent each literal by one level, instead of splitting the literals themselves. Splitting a literal would change the text that reaches the About dialog. No new test is needed. The existing checks on the About text should still pass unchanged, which shows the change is formatting only.